Calling power() on a gate whose matrix is not 2 x 2, such as ORACLE (no matrix) or CNOT (4 x 4), should not quietly go ahead. It should throw a std::runtime_error that names the gate, its number of targets and its matrix size, e.g. "gate ORACLE on one target has a 0 x 0 matrix; only a 2 x 2 matrix can be raised to a power."

The existing power tests only use single-qubit gates, controlled forms and daggered forms, which all have 2 x 2 matrices. I need to confirm how power() handles any other matrix size. It probably assumes a 2 x 2 matrix, so an empty ORACLE matrix or a 4 x 4 CNOT matrix would give a wrong result or read outside the matrix instead of being refused. I want a clear refusal. Extending power() to general n x n matrices would be a larger job, and a gate with no matrix could never be powered anyway.

The check has to run before any computation. It should look at the actual dimensions of the gate type's matrix, not at how many qubits were passed in. That matters for CNOT: built here with a single target {0}, it must still be reported as having a 4 x 4 matrix. The message is built from the gate name, a wording for the target count ("one target") and the rows x columns of the matrix. I will pin the exact text for both cases with expect_throw_with, so wording changes are deliberate.